The picture tests for reading BMPs, picture headers and stretching have grown long and repetitive. Every decode case carries its own description string, refusal inputs are split across several helper calls, and the stretch test checks many small behaviours one by one. This sits alongside a wider effort to make the native tests shorter to read and maintain. I want this file tightened to the checks that matter: the common pixel formats decode correctly, malformed bitmaps are refused and leave the image untouched, picture headers are taken only within the bounds, and stretching averages and refuses sizes beyond memory. Each failure should still point to the case that broke.

Today the BMP read test builds an anonymous struct array where each case holds a label, a sample and the expected pixels. It checks width, height and pixels in three separate expectations, each tagged with the label. The refusal test wraps a lambda around initializer lists and seeds each image through a `Solid` helper. The header test declares two locals, `hugeHeight` and `gifFrameAt`, that are each used only once or twice. There is also a full round-trip write test for `EncodeBmp` and a long stretch test covering aspect, the mixed middle column, repetition and empty input. All of it works; it is simply more than this file needs to say.

For the decode cases, a pair of sample and pixels is enough. The labels become comments, except the one for the 24-bit case. I don't need the label string for a failure message, because every case has a different bits-per-pixel value (24, 8, 32, 16 and 1), so streaming `sample.bpp` on the assert identifies the case. Folding width, height and pixels into a single tuple comparison gives one expectation, and gtest prints both tuples on a mismatch, so nothing is lost in diagnosis.

The refusal test becomes one loop over one braced list of strings. Each image starts as `Image{1, 1, {7}}` and is then checked to be unchanged, which makes `Solid` unnecessary. The "one byte short, zero wide, two bits a pixel" note moves above the test and now also mentions run-length rows. I am dropping the HTML "Not found" page from the list: the empty string, "BM", "GIF89a" and the swapped "MB" header already cover input that is not a bitmap. In the header test the same reasoning drops the "This version of quopa..." text. The empty string and the PNG signature remain.

In the header test, the six accepted inputs go into a table of bytes and expected text with a single loop. I inline the huge-height sample and call `Gif()` directly where `gifFrameAt` was used. The comment now lists the frame cases as well. For the file over `kMaxPictureBytes`, I check `read(bigFile)` against "refused" so that it goes through the same path as every other refusal. That is equivalent, since `read` returns "refused" exactly when `ReadPictureHeader` gives nothing.

The riskier part is what goes away. I drop `BmpWriteTest`, which checked padding for widths 1 to 4, the bits-per-pixel byte, bottom-up order and the round trip. I also cut the stretch test down to the 2x2 checker averaging to 0x808080 and the 65536-square request coming back empty. Before doing this I still need to check whether `EncodeBmp` and the other stretch behaviours (filling without keeping aspect, repeating on enlargement, empty input) are exercised somewhere else. If they are not, I am knowingly narrowing coverage to what the launcher depends on most.

Trimming the includes down to `picture_header.h` and `picture_samples.h` means relying on them, and on gtest, for `<string>`, `<vector>`, `<cstdint>`, `<cstdlib>` and the `Image` type. The new code also uses `std::pair` and `std::tuple`, which are probably pulled in transitively. That needs a build check rather than an assumption. The test names change for stretch only, so any filter that names the old stretch test or `BmpWriteTest` will need updating.